When a load case's resultant falls exactly on the toe of the wall base, the base reaction check stops the whole calculation. It shows "合力の作用位置が壁体底面の端にあるため地盤反力が計算できません。処理を中止します。" or the matching eccentric-load message. This happens when x rounds to 0, or when B − x rounds to 0 under the reversed eccentricity. A resultant at the toe is the limit of one beyond the toe, which is already handled by flagging a negative reaction and moving on. Such a case should be flagged the same way, with its values left at 0, so the run completes. The report should show the toe pressure as unbounded.

Right now `diagram` handles the triangle states (kTriangle, kReversedTriangle) by working out a lever arm. That arm is x, or width − x when e is negative, and `check_lever_arm` checks it. If the arm is below kCheckTolerance, that function either stops because there is no vertical force or stops with the "resultant on the toe" message. Otherwise p1 = marume(2V / 3·arm). After `diagram`, `calc_teimen_hanryoku` stops if lever_b is below tolerance, then divides by 4·lever_b for q_dash.

The toe case ends in an error only because 2V/3x has no finite value. Physically, though, the case is the boundary of the negative-reaction case, and that case already returns -1 and sets `negative` and `run.negative_reaction_flag`. So the wanted behaviour is to treat a zero arm as beyond the toe. The zero-V stop has to stay, because with no vertical force there is no resultant at all. I don't want to give p1 a huge sentinel or an infinity, because downstream arithmetic and rounding would carry it along. I'd rather zero x_dash, p1, p2, b and lever_b, and add a predicate (`resultant_at_toe`, built on a shared `triangle_arm` helper) so the report and the eccentric-load code can recognise the state. In that state the report can print ∞ for p1.

Next is the ordering in `calc_teimen_hanryoku`. With lever_b now zeroed, the existing "底面幅が計算できません" stop would fire, so the check must skip the at-toe case. q_dash must be 0 there and must not divide by zero. width_2b comes out as 0. The return path then flags and returns -1 alongside the p1/p2 < 0 condition. The zero-width stops for genuinely narrow bases have to keep working: the rows for a missing base-level block, an input width of zero, and a width below its rounding stay in the zero-lever-arm test.

The eccentric-load calculation has its own "resultant on the toe" stop. It should likewise leave width_2b at 0 and q and surcharge_q at 0, and carry on without a message. The report's base-reaction section needs to print the unbounded p1 for both triangle forms. Those changes are in other files, so I'll check that they use the same predicate.

The tests should cover several cases, each with no messages shown. First, mv = 0.4 with V = 2000, so x = 0.0002 rounds to 0, on side 0, which gives kTriangle. Second, the same on side 1, which is mirrored to kReversedTriangle. Third, the reversed eccentricity option with mv = 39999.6, so x rounds to 20 = B. Each of these should return -1 with x, p1, p2, b, lever_b and width_2b as expected, `negative` and the run flag set to 1, and `resultant_at_toe` true. As a control, mv = 2 with x = 0.001 should still build the triangle, with p1 = 1333333.334, b = 0.003, lever 0.001, return 0 and no flag. The old "resultant on the toe" row comes out of the stop-the-run table.